When an address's last line names the right town in a spelling other than La Poste's, such as "13100 Aix-en-Provence", the advice label shows it as a fault ("Conseil : écrire …"), though nothing is wrong. Such a line should only get a gentle suggestion of La Poste's form. Old communes merged into a commune nouvelle (e.g. "01370 Treffort") are also not handled: the correction should put the old name on its own line above the commune nouvelle's routing line.

Today the label builds its routing advice from `verdict.message` only when `aSignaler()` holds, and then prefixes "Conseil : " when no rule's advice comes before it. The help text tells the user to write the suggestion as a single last line. So a right locality in another spelling is either flagged as a fault or, if the verdict does not flag it, gets no advice at all. An old commune has no way to say "keep the old name above". I want the verdict to carry an optional line to go above the suggestion. The label then shows "Suggestion : La Poste écrit «…»" when nothing is at fault, and "«old» au-dessus de «new»" when there is such a line. That field also has to take part in `memeVerdict`, so the label updates when only that field changes.

In the test, I change the Aix expectation to the new "Suggestion : La Poste écrit" wording. It must still match the accessible description and keep the "Corriger" link. Then I add a Treffort case: Ctrl+L on "M. Martin\n01370 Treffort" must give "M. Martin\nTREFFORT\n01370 VAL REVERMONT". That pins down both the line inserted above and the choice of the Ain entry over the Isère one, which probably comes from ranking by the code's département.